The spool reader and writer check that the spool and its ".taken" marks file are regular files, but a symbolic link in their place is still followed. The file it names gets read, appended to, or even created. A file owned by another user is accepted as well. What is kept aside also keeps whatever mode it was found with, so it may stay readable by all. I want the spool and its marks used only when they are plain files of the running user, never through a link, and kept-aside files made private to their owner. Each refusal should say why.

Today `openRegular` calls `stat` on the path and opens it without `O_NOFOLLOW`. Both follow a symbolic link, so a link pointing at a regular file passes the `S_ISREG` test on either side of the open. `read` then reads the target, and `markTaken` appends to it. With `O_CREAT`, a dangling link makes `markTaken` create the file the link names. Ownership is never looked at. Every refusal ends up as `EINVAL`, which callers turn into "not a regular file". When `markTaken` fails, its message does not even name the marks file.

I want one helper that refuses three things and tells them apart by errno. A link gives `ELOOP`, anything but a regular file gives `EINVAL`, and a regular file whose `st_uid` is not `geteuid()` gives `EPERM`. The link check is done with `lstat` before opening. On its own that leaves a window, so I also pass `O_NOFOLLOW` to `open`. That way a link swapped in between the two calls is refused by the kernel, and with `O_CREAT` a dangling link fails instead of being resolved. The ownership check belongs after `fstat` on the open descriptor, because that describes the file actually opened rather than whatever the path names now. The non-blocking open and the later clearing of `O_NONBLOCK` stay as they are, so a FIFO is still opened without waiting and then turned away.

The notify journal that is coming needs the same opening rules and reuses `SpoolFile::keepAside` already. So instead of a second copy in an anonymous namespace, I am making the helper a public static, `SpoolFile::openPlain`. Next to it go `openError`, which maps the three codes to readable text and anything else to `strerror`, and `isNotPlain`, which reports whether a code is one of those three. The header needs `sys/types.h` for `mode_t`, and its class comment should describe the new rules. In `read`, all three codes map to `ReadStatus::NotRegular` with the matching text, for the spool itself and for the marks file via `readTaken`. `markTaken` prefixes its error with the marks file name, so a test can find "symbolic link" in it.

For `keepAside` I add a small `makePrivate` that runs on the renamed spool, and on the renamed marks file only if that rename returned 0. It uses `lstat` and does nothing to a link or to a file of another user. It calls `chmod` to owner read/write only, and only if the permission bits (mode & 07777) are not already exactly owner read/write. `keepAside` itself still renames a link in place of the marks file, since the existing check includes `isSymLink()`. The rename moves the link, not its target, and `makePrivate` then leaves that link alone.

Edge cases to keep in mind: a missing file must still yield `ENOENT` from `lstat` and `open`, so `Absent` and the empty-marks path in `readTaken` behave as before. `O_NOFOLLOW` only covers the last path component, and that matches the stated scope of the file in its own directory.

Tests should pin down several things. First, a link to a sound spool of the same kind, and a dangling link, in place of either the spool or the marks file: the target must stay byte for byte unchanged and must not be created. Second, `markTaken` must fail with "symbolic link" in its message. Third, a file of another user must be refused, which probably needs a root-only or skipped case. Fourth, a link in place of the queue must be kept aside. Finally, in `keptAsideIsTold`, files set to 0644 beforehand must come out as 0600 for both the kept file and its ".taken".